The main loop decides between menus and a running match from a flag on a separate menu record. Whatever starts or ends a match has to set that flag by hand, so the loop's state can drift from what the world is actually doing, for example after a network message. The wanted behaviour: the loop enters the game when the world reports a round start and returns to the menus when it reports the match's end. Presentation, sound and chat should follow the same world reports.

Today the header declares a MenuState holding currentMenu and inGame, with a global menu. StartUp resets both, and GameFrame returns early after PollNetwork when menu.inGame is false. The flag is set from outside, and the test setup also clears it by hand. Nothing ties it to the world's own events. The fix I want is for the world to broadcast and everyone else to listen. I'll move inGame into AppState and drop MenuState along with its global. StartUp clears app.inGame. A new ListenToWorld registers ShowWorldEvent, PlayWorldEvent, AddWorldEventLine and a small follower that sets inGame on kRoundStarted and clears it on kMatchEnded. Pictures must come before sounds because a blast's random numbers have to be drawn in the same order every run. I'd rather not have the menu code flip the flag directly, because a host's message or game over would still bypass it.

I'm also splitting the loop into MenuPass and GamePass so each state has one named frame. GamePass keeps the check right after PollNetwork, so a match that ends mid-poll hands the next pass to the menus. currentMenu leaves the header. Its callers probably need to move into the menu code, and that needs a look. The test harness should call ListenToWorld once and stop touching the flag. A test should check that a round-start event sets app.inGame, a match-end event clears it, and hostile network messages keep the world consistent.